The test helper that reads an href the way a browser does keeps its own copy of the rule for dropping blanks, control characters, tabs and line breaks. The product code has the same rule. The two can drift apart, and then the test stops checking the product's behaviour. The helper should use the product's rule so the comparison stays honest.

ParseBrowserHref wraps the raw value in a small HTML document and lets libxml2's HTML parser decode it. After that it strips the value by hand. It skips leading and trailing characters whose code is at or below 0x20, then drops every tab, newline and carriage return in between. FollowedAddress in the reports code does the same trimming inline, after DecodeAttributeValue. So the oracle and the code under test each carry their own copy of the trimming. If one copy changes, a test comparing them passes or fails for the wrong reason.

My plan is to split the trimming out of FollowedAddress into WithoutAddressSpace, declared in LinkAddress.h, and have FollowedAddress call it on the decoded value. ParseBrowserHref then includes that header and returns WithoutAddressSpace of the libxml2-decoded value. That leaves decoding as the only independent part, which is the part the oracle is really there to check. The helper's comment should shrink to say this.

The trimming behaviour itself stays as it is, so existing tests should keep passing. Values that are all blanks, or that have tabs in the middle, are still worth covering in the tests.